A quantile fit whose response is extremely large or extremely small reports figures that cannot be trusted. Today only an overflowing coefficient covariance is refused. A covariance that collapses to zero or a subnormal, or an estimated loss smoothing σ that leaves the normal doubles, passes silently. Such fits should be refused, naming the quantity and whether y is too large or too small.

In `fit_elf_quantile` I bring the fit back to the user's units by multiplying the coefficients by c and the covariance by c twice. I then scan the covariance only for non-finite entries, always answering `response_too_large`. That misses the other end. For a tiny y, c is tiny and c² times the covariance can fall below the smallest normal double, so a variance comes back as 0 or with a subnormal's few digits. The estimated σ, `ctx.family.sigma * c`, is never checked at either end. The σ assignment has to move ahead of the check so the check can see it.

I would rather not grow the local loop. I'll use the shared `check_units_range` that the other `leave_units` paths now use. It checks the scale, every covariance entry for overflow and the covariance diagonal for underflow together, and picks too large or too small by itself when `y_large` is left absent, so the wording matches across families. A σ the caller supplied is not an estimate, so I pass NaN for it, which the helper lets through. Tests should scale y near the top and near the bottom of the double range and expect the matching refusal naming "the loss smoothing σ" or the covariance. A fit with a given σ should not be refused over σ.